The replay tool's scripts can press only a fixed handful of keys under names of their own, hold only Ctrl, and name pad buttons differently from the game's key list. Scripts should name any key, pad button or held key exactly as the key list does, in any case, and the usage text should say so.

Today the usage text lists every key name a script may write but left and backspace: alt, f10, enter, 1..5, ctrl+u, shift+a and the rest. It names pad buttons the way SDL does, with rightshoulder, and says hold takes only ctrl. That mirrors the fixed tables in the script reader, which I am replacing with the shared key naming in platform/KeyNames. The key list now shows Right and Down instead of arrow glyphs and "Pad A" for a pad button. Once the reader goes through those names, any list of key names in the usage text would go stale, so I describe the rule instead: a key is named as the key list names it, in any case.

The pad line changes to a, b, x, y, rb, lb, up, down, left, right, start, back, which is the order the reader's error message gives. The hold line becomes "hold KEY N". The invocation tests pin down the new messages: an unknown key name, a modifier that is not Ctrl, Alt or Shift, the pad list, and "hold needs a key and a count".